Error propagation in the document budget check is repetitive. Each call that can fail is followed by a few lines that test the result, rewrap its error in std::unexpected and return it. The successful value is then reached through * or ->, and sometimes through a doubled (*checked)-> for an optional inside an expected. This obscures the actual budget logic and makes mistakes easy. I want these failures passed upward in one short, uniform step, with budget limits, messages and results left exactly as they are.

In the budget code, three places hand-roll the same pattern. The figure counter's image check calls check_embedded_image and returns std::unexpected(checked.error()) on failure. It then tests whether the inner optional is empty and reads width and height through (*checked)->. count_figures does the same with counter.paragraph inside an if-initializer. check_document_budget does it with count_figures and then dereferences *image_bytes twice. Nothing here is broken, but the noise hides the arithmetic that matters: text_bytes as bytes minus image bytes, the pixel product widened to std::uint64_t, and the limit comparisons.

I'll use the TRY helper from engine/jobs/result.h, which the other converted call sites also include. It evaluates the expression, returns its error from the enclosing function on failure, and otherwise yields the unwrapped value. That turns checked into a plain optional and image_bytes into a plain count. For paragraph, the result is discarded and TRY is used as a statement, so the macro has to accept that use, and I should check how it behaves for an expected<void>. I prefer the macro over a monadic and_then chain because the counter mutates member state between steps. A chain would bend the control flow more than the early returns do now.

The behaviour has to stay identical. A source that check_embedded_image accepts but that yields no image still adds nothing to the counts. Errors still reach the caller unchanged. The 1 MiB text message still fires when text_bytes exceeds kMaxTextBytes. Tests should pin down four things: an invalid embedded image surfacing its error from check_document_budget, a non-image data URL not being counted, figure and pixel limits tripping, and the text-over-limit message.